In duplicate mode, the duplicate finder's "Pairs" button never appears, so the pair comparison window cannot be opened from the results. Users should be able to open it beside the duplicate window on the current row and step through pairs, with the result grid following along. When the window closes or a new scan replaces the rows, the comparison should stop showing.

Today the duplicate window hides btCompare behind a constant that says the pair comparison isn't wired yet, so it shows only when both duplicateMode_ and that constant hold, and the constant is false. The comparison window already reads resultGrid(). What is missing is the wiring. There has to be a single comparison instance for the run. I want it owned by the main window, created in main next to the find dialog, and reached through TfrmDupCompare::instance(). I prefer that to having each duplicate window build and own its own comparison window, because ownership and lifetime then stay in one place. The click handler calls showFor(this). The comparison also needs to move the grid selection as it steps, so I am adding a public selectResultRow that sets the grid's current row.

The edge cases are about staleness and lifetime. The comparison works on the rows it was shown with, so a new scan must release it before those rows are replaced. So must done() and the destructor, which runs before the children are freed. The release goes through release(this), so a duplicate window only hides the comparison if it was the one that showed it. Tests should pin down that the button shows in duplicate mode. They should also pin down that rescanning or closing hides the comparison, and that closing a different duplicate window leaves it alone.